When several counters share one database, the tax-item list in tb_slxx is global. The invoice-opening form's tax-number dropdown therefore lists every counter's items. Each counter should see only its own tax items, and the dropdown should be filtered to the current machine.

Today onShow in Tfrm_openinv fills com_tax from "select slbh from tb_slxx order by slbh", with no restriction at all. Tax items are being scoped per counter. Saving in the kind-item editor now deletes and inserts only rows tagged with this machine's machineno. The product dialogs also look up names and rates per machine. An unscoped dropdown here would offer numbers that belong to another counter, or show duplicates when two counters use the same slbh. I filter with "where machineno = ?", bound to machineKey(session_), and keep the ordering by slbh. The form already holds session_, so I only need the machine_key header.

I use the shared helper rather than building the key locally, so that every form agrees on what a machine is. Rows written before the column existed probably carry an empty machineno, as the sales-report test fixture does. Those rows will only appear if machineKey yields the same value, and that still needs a look. A test should seed two machines' tax items and check that the combo lists only the current machine's slbh values, in ascending order.